The parameter list for the CutDataFile output-fault tests repeats the same multi-line VX422 logger configuration word for word. It appears in both job-based cases, JobBasedStreamOnAFullDisk and JobBasedCsvOnAFullDisk. The two copies can drift apart without anyone noticing, and they make it hard to see that the cases differ only in the disk-size limit. I want the configuration written once and shared by both cases, with a short note on what it describes. The test names, parameters and behaviour stay exactly as they are, so this is purely a readability and maintenance cleanup.

Both job-based entries in the INSTANTIATE_TEST_SUITE_P call for CutDataFile build a CutCase with the same inline string literal. That string is the VX422 model, serial 004711, a single job RIVER that is also current_job, channel A with Temp and Flow, and a data line giving 600 samples from 2026-01-05 every 60 seconds, growing by 30. The other fields also match: model, series 'A', job "RIVER", the start time, the 60-second interval and the null mail size. Only the name and the disk limit differ, "16k" against "64k". With six duplicated lines apiece, that difference is buried.

I'll pull the configuration into a namespace-scope constexpr const char* and give it a one-line comment saying it describes a job-based logger whose running job logs schedule A every minute. Both CutCase entries then refer to it. Because CutCase already takes this field as a plain C string, a pointer to a static literal fits with no ownership concerns, and it outlives the parameter values. I'm not adding a helper that builds the whole CutCase. The other entries in the list use different models and series, and a factory for just two cases would hide the one difference I want readers to see. The constant has to be defined before the INSTANTIATE macro, and inside the same anonymous namespace, so it stays local to this translation unit.

The text must stay byte-for-byte the same, newlines included, so the fixture writes the same config file as before. No new test is needed. The existing JobBasedStreamOnAFullDisk and JobBasedCsvOnAFullDisk instances keep their names through the name lambda, and they should still pass unchanged, which shows the refactor changed nothing.